When an export succeeds, the window pops up a modal "The export has been completed" box that has to be clicked away. A plain success should not interrupt the user. It should be reported in the window's outcome line instead, naming the saved file and keeping the analysis summary that was already there. The report-window test that checks export must expect this new behaviour.

In sameExport the test sets up a file-dialog watcher that types windowFile and accepts. Inside that watcher it sets up a second onModal watcher to catch the QMessageBox, store its text and click Ok. Then it waits with QTRY_COMPARE for "The export has been completed". Once success no longer opens a box, that nested watcher never fires. The comparison would time out, and the watcher would probably stay registered and could catch some later modal by mistake.

So I drop the nested watcher, the message variable and the QMessageBox include, and add QLabel instead. The test then waits with QTRY_VERIFY until lblOutcome's text starts with "The export has been completed: " followed by windowFile and "; ". Checking only the prefix keeps the test independent of the analysis summary that follows the separator, while still pinning the full path and the separator. The shared exportAs helper in the other test gets matching handling. There, error paths still come through message boxes, and the helper reads the outcome line when none appears.